The chart registry needs a way to remove several chart functions in one call, given a list of names. It should drop every gallery entry tied to those functions, including series types registered with them, and quietly skip names that were never registered. The gallery's "3D" page should also list the water fall series next to the other 3-D types. Third-party packages depend on clean registration and unregistration, and users expect the full 3-D gallery.

The registry test already covers single registration. It adds a function, removes it with UnregisterSeriesType("TTestFunction", false), and checks that TeeSeriesTypes() returns to its starting size n. Nothing covers removing a batch of functions. The case I care about is a function name that also owns a series-type entry, here a TFastLineSeries registered with "TTestFunction". Unregistering the functions must remove both entries, not only the bare function entry, or the gallery keeps a stale row. A list can also carry a name that was never registered, such as "TNoSuchFunction". That should be a no-op, not an error and not a reason to stop partway. So the test registers both kinds of entry, calls UnregisterChartFunctions with the real and the bogus name, and expects the size back at n.

In the same test I check the water fall series. I count entries whose GalleryPage is &TeeMsg_Gallery3D, expect six, and look for one whose SeriesClass reads "TWaterFallSeries". Function-only entries can probably carry a null SeriesClass, so the predicate guards against null before comparing. The "3D" page message, or the water fall registration, probably comes from the chart's TeeProCo.h header, so the test includes it. I also include <algorithm> directly for std::any_of and std::count instead of relying on a transitive include. Pinning the exact count of six catches both a missing registration and a duplicate one.